The status panel has room for only one short line, but the comparison result is the long sentence "…: 3 слова из 64 не совпадают". On the panel that sentence gets cut off. A shorter form of the word-difference count is wanted for tight spaces, in both Russian and English. The full sentence stays for places that have room.

Right now DifferText builds the only form: "<what>: N слово/слова из M не совпадает/совпадают", with the noun and verb agreeing with the count. In English it spells out the words too. The panel elsewhere is moving to short texts, with the full text kept in the report's whole field, and the comparison case needs a matching short form. I'll add a sibling, DifferBrief, next to DifferText rather than give DifferText a flag. That keeps existing callers and their tests untouched. The brief form drops the noun: "<what>: N из M не совпадает/совпадают". The verb still has to agree, so I reuse AgreeVerb with the same two forms. The English form is "%1: %2 of %3 differs/differ", choosing the singular only when differ == 1.

The header gets a one-line declaration, and callers in the report code probably need to switch to it for the panel. Tests should pin both agreement cases in Russian: 1 of 64 gives "совпадает", 22 of 64 gives "совпадают".